Freeing the status bar's keyboard-state watcher is meant to stop its thread at once, but the thread can still read the keys one more time after being asked to stop. This happens when a poll wait has just ended as the stop arrives. The tests also miss this. They only check that the total read count stops growing once the thread has been joined, which is always true. They also take the paint count after the queued repaints have already run. The tests should show that no key is read once a stop is asked, and that repaints posted before freeing never reach the bar.

Today the watcher keeps a stop flag, FStopping, under FLock. WaitInterval waits on the condition variable until that flag is set or the interval passes, then returns whether to go on. ReadKeys takes the same lock and reads every watched key without looking at the flag. So there is a window: the wait times out and returns true, the GUI thread then sets the flag in BeforeDestruction, and ReadKeys takes the lock and reads anyway. Usually that is one harmless extra read. Still, it breaks the promise that a freed watcher stops at once, and the reader could be any callable handed in.

In the class I drop the private flag and use the thread's own terminate state. BeforeDestruction calls Terminate() while holding FLock, and ReadKeys checks GetTerminated() under that lock before it reads anything. A read that is under way then finishes before the stop can be asked, and no read starts after it. The class comment should say this too. I could have kept FStopping and checked it in ReadKeys. But keeping two stop signals is redundant, and using GetTerminated() gives the test something it can observe from outside without a hook into the class.

The existing tests can't catch the window. In AFreedWatcherStopsAtOnceAndItsPostedRepaintsFindNoTarget, the read count is taken after watcher.reset(), by which point the thread is joined, so "reads stay the same after a sleep" always holds. The paint snapshot is taken after a ProcessMessages that already ran every posted repaint, so the second half checks nothing about the target being cleared. ShutDownUnderLoad has the same weakness with its read count.

So the fixture's Watch wraps the reader. The wrapper holds a shared, atomic pointer to its own watcher and adds to a fixture counter, ReadsAfterStop, whenever it is called while that watcher reports GetTerminated(). The pointer is filled in only after construction, so the thread may make a few reads with it still null. Those reads are not counted, which is fine: no stop can have been asked yet. The pointer is atomic because the watcher thread loads it while the test thread stores it. It is shared because the closure outlives this stack frame. The counter is atomic for the same reason. The wrapper still forwards to AReader or to the fake keys, so the tests that read the window system's own keys behave as before.

The freed-watcher test gets reordered. First it settles the bar, presumably with the fixture's Settle helper, so the bar has painted what was asked so far. Then it waits for twenty more reads while the keys keep changing, which leaves repaints queued but not yet processed. It takes the paint count there, frees the watcher, and pumps messages. Two things must hold: ReadsAfterStop is zero, and the paint count has not moved. That second check is what shows the queued repaints found no target. ShutDownUnderLoad swaps its read comparison for the same ReadsAfterStop check. A comment there explains that a queued repaint reaching a freed bar would be a use of freed memory, which a sanitizer build reports and this build cannot see.

Finally, the file's header comment needs rewording to state what is now pinned down. The new std::make_shared call needs the <memory> include.